When the user presses Tab or Shift+Tab into a group of option buttons, the focus goes to whichever button in the group had it last, or to the first button. It does not go to the option that is actually selected. From there the Up and Down keys start from the wrong place, and Tab can stop on several buttons of the same group. Keyboard users should land on the checked option no matter how it became checked, including when code set it. Up and Down should continue from that option, and Tab should leave the group at once.

COptionButton currently connects each radio button's toggled signal only to emit Change when the button becomes checked. It installs an event filter only to react when the user moves focus out of the group. Nothing sets where Tab lands. So Qt's default applies, which, as I understand it, tabs into the last focused button or the first one. If the value is set with SetValue, or the user clicks elsewhere, the keyboard entry point no longer matches the choice.

I'll make only the checked and enabled button a tab stop. I do that by clearing Qt::TabFocus on the other buttons and keeping the other bits of each button's focus policy, so click focus and arrow navigation still work. If no enabled button is checked, every button stays a stop, which matches Qt's usual behaviour. The recomputation has to happen in several places: when a button is added, on every toggle, when a button's enabled state changes, and when focus leaves the group entirely. I handle the last two in the existing eventFilter, before its FocusLeftByUser logic. The focus-out case probably matters because Qt may update its notion of the last focused button. The null checks on the buttons stay cheap.

The test builds a real window with a line edit before the group and one after, the buttons in a vertical layout so Up and Down follow their positions, and activates the window. It calls SetValue(2) and checks that Tab from the first edit lands on button 2. Up moves both the focus and the value to 1. Tab then goes straight to the trailing edit. After SetValue(0), Backtab returns to button 0.